When a trim field holds text that is not a number, such as "abc" or "1.5s", pressing trim does nothing visible: nothing is cut and the user is not told why. Such input should be refused with a clear error and status message, the same way an out-of-range trim is refused.

Today `AppModel::trimVideo` returns early only when there is no `videoURL_` or the model is `busy_`. Otherwise it goes straight to `setBusy(true)` and builds a destination file. The workspace probably turns unparseable field text into NaN before calling this. So a bad field either fails silently or starts a trim with a meaningless range, and the model never explains anything. The new test expects `trimRangeInvalid()` as both error and status, with the model not busy and nothing trimmed.

I will check `std::isnan` on both bounds before `setBusy`. On a hit I return through the existing `exportFailed(*videoURL_, ShotError(RecordingMessages::trimRangeInvalid()))` path, so the message reaches the user the same way other export failures do, and I need the `RecordingMessages` and `<cmath>` includes. Putting the check here and not in the view means every caller is covered. The test should cover a NaN start and a NaN end separately, assert that busy is never set, and assert that `trims` stays empty.